The English user interface reads badly. Labels and messages are awkward or wrong: "Datacomponent", "Deadtimes", "angle-angle-cams", "Direction Cams", "amount of cams", "Create DC", "succesful", and the section-check message lacks a comma after the section name. The German side still spells "Prozeßdaten" in the old orthography. We want natural, consistently capitalised English wording, current German spelling, and the tests updated to match. This matters because these strings are what users see in the tree, the menus and the error dialogs.

The English and German texts come from the catalogue in the language resource, which is sorted by number for a binary search. English entries there are inconsistent: lowercase hyphenated compounds like "angle-angle-cams", "Datacomponent" for what German calls a Datenbaustein, "DC" where "DB" is meant, and typos. Germann entries for 1520 to 1523 build "Prozeßdaten" from a "\xDF" escape split across two literals. I'm rewriting those strings rather than mapping them at display time, because everything else, including tree navigation and the status bar, compares against the catalogue text, so one source of truth keeps it coherent.

In this section-check test, the helper SectionMessage builds the expected English warning, "For the section %1 one or more definitions...". The application's message gets a comma after the section name, so the helper needs the same text or the English rows fail. The German data rows expect "Prozeßdaten" in the missing-section list for "without 13" and "none". Those become "Prozessdaten", which also drops the non-ASCII ß from the expectation. I leave "Gerätesteuerung" alone since it is already correct spelling. The English row "english without 15" now expects "Direction cams" as missing and the tree "Data block", "  Cams", "    Angle-angle cams", "    Angle-time cams", "  Dead times", "  Logic".

Other tests hardcode the same strings and have to move together: the language test's English tree and label texts, and the keyboard test's mnemonic rows, where "&Number of cams" now uses Key_N. The tests should pin the exact visible text, including indentation in tree entries, so any drift between the catalogue and the UI is caught.